Every duskel command-line tool (the chart drawer, the logger, the collector, the meter simulator) wires up --help and --version on its own, and they have drifted apart. Only the chart takes -h, the usage headings are built differently from tool to tool, and a wrong option is reported in slightly different ways. I want all of them to answer help, version and bad usage the same way: help goes to standard output with a usage line naming the program, version prints the program name and version, and a misuse prints the problem and the usage to standard error with the bad-usage exit code.

In the chart tool today I declare kHelp (with both -h and --help) and kVersionOption myself and add them to the parser next to the real options. parse() records them into two booleans on Options, and runChart checks those one after the other. It prints usage() for help, and for version it prints "duskel_chart " followed by duskel::kVersion. usage() takes parser.helpText() and splices "Usage: duskel_chart" over its first word by searching for a space after position 7. Bad usage is written by hand as "duskel_chart: ", the problem, a newline and the usage, returning kExitBadUsage. The --trend check that needs a position builds the same message by hand too.

The logger, collector and meter simulator each carry their own copies of kHelp and kVersion, without -h. The simulator even returns the raw helpText(), so its heading differs from the chart's. The code is much alike in every tool but the results are not, so I want one shared set of helpers used by all of them. They add help and version to a parser, build the usage text from a program name, parse and report whether the caller wants to run or wants help or version, and answer that request or a bad usage. The chart passes a flag when it adds help and version, so that it keeps -h, which its users already rely on. The others get only the long forms, as before.

In the chart I replace the two booleans with a single request field that defaults to running. That leaves one state to check, and help and version can no longer both be set. I hold the program name in one kProgram constant. It is used for the parser's first argument, the usage text and the answers, so the spelling lives in one place. Since the version string is now printed by the shared helper, the chart no longer needs core/version.h.

parse() keeps its own friendlier diagnostics ahead of the generic one. It still names the first unknown option with one or two dashes, and it still reports a missing value for the last argument. Only when neither applies does it fall back to the shared parser's error, which comes back as a std::string and has to be converted. I tell the shared parser that the chart takes positional arguments, because the data files are positionals. The simulator, which used to reject positionals on its own, can say the opposite. The --trend position message moves onto the same bad-usage helper. I have to check that the helper prefixes "duskel_chart: ", appends the usage and returns kExitBadUsage, so that the text and exit code stay as they are. The other stderr lines in runChart, such as the header conflict that exits with kExitBadInput, keep their direct "duskel_chart: " prefix, because they are input errors, not usage errors.

The other tools change in the same way: their local help and version options go, and they call the shared adder instead. Their run functions probably need the same request handling. I still need to check each of them, and the simulator's usage now names duskel_meter_sim.

Tests should fix the outward behaviour. For the chart, --help and -h both print to out a usage that begins "Usage: duskel_chart" and exit 0. --version prints "duskel_chart " and the version. An unknown long option and an unknown single letter keep their "unknown option --x" and "-x" wording on err, followed by the usage and the bad-usage code. A missing value still gets its specific line. --trend without --lat/--lon or a standard header still fails with the position message. For the other tools, --help and --version should answer the same way, and -h should be refused as an unknown option.